Two of the OpenQASM evaluator reference-table tests, the II and III suites, each carry their own copy of the row-checking logic. A "!code@token" row must fail with that error code while the reader stands on that token. Any other row must succeed and pass its check. Both then verify the hand-over and that nesting depth returns to zero. The copies can drift apart, so the rule for what a reference row means should live in one shared place and every table should apply it the same way.

Right now the II file has a file-local ExpectFailure helper plus its own Evaluate call. The III file inlines the same failure parsing directly in RunRow. Both split the expected string at '@', compare errorCode against std::stoi of the part after '!', and compare currentToken.text against the rest. Both ASSERT success with the error code in the message and call check on the value. Both finish with CheckHandOver and a nestingDepth check. That is identical semantics written twice.

I'll move this into the shared openqasm_test helpers, next to CheckHandOver, as a template CheckReferenceRow over T and Check. It takes the ExpressionRun, the entry pointer, expected, text and check, and calls entry itself with a null circuit and empty parameters, the same way III already does. In the II file that makes ExpectFailure dead, so I delete it. Evaluate may still be used elsewhere, so I need to check before touching it.

Fixture setup stays in each RunRow, because DeclareFixture differs between the files: II passes the row text and III does not. So the shared helper receives a reader that is already prepared. One edge to keep: the ASSERT inside a void helper only returns from the helper, which matches the old RunRow behaviour since nothing followed except the hand-over checks. The existing tables are the tests, so their rows must still pass unchanged.